The LoRaWAN device table takes memory for all 1000 device records as soon as any row is written, and again for every copy of the table. Copies are taken often, so a table holding only a few devices still costs room and time for a thousand. Each table, and each copy of it, should hold memory in proportion to the rows that are actually made. What already works must keep working: a record must stay at the same address while later rows are made, rows past the made ones read as new devices, and inserting or deleting a row still moves records without copying them.

Today DeviceList keeps its records in a single std::vector<TDeviceLoRa>. To keep references to records valid, make_records, the copy constructor and copy assignment all reserve kDeviceCount entries, and the vector never gives that capacity back. The reserve is what keeps references stable: growing within capacity never reallocates. It is also the whole cost. One written row, or one copy of a table with two records, sets aside storage for 1000 TDeviceLoRa. Since copies are frequent, this is the waste I want to remove.

My plan is to store records in fixed blocks of kBlockRows (40) and keep a vector of unique_ptr<TDeviceLoRa[]> plus a count rows_. When blocks_ grows, only the block pointers move. The records stay put, so the stability guarantee survives without any up-front reservation, and a table of a few devices holds only one or two blocks. slot(row) maps a 1-based row to its block and offset. I considered two other layouts. A std::deque keeps addresses stable only when growing at the ends, and it still needs care with the moves inside insert and erase. One heap allocation per record is simpler but costs far more allocations on a copy. Blocks sit between the two.

The invariant I depend on is that every slot past rows_ in an existing block holds a new device. That lets make_records raise rows_ with no extra work. It also means some paths must restore the invariant. deleteRecord shifts records down by move and then resets the slot at the old end. insertRecord, when the table is full, first resets the last slot and decrements rows_, then shifts up by move. Copy assignment reuses the blocks already present (that is the point for frequent copies), copies the other table's rows, and resets any of its own rows beyond other.rows_. The copy constructor can simply delegate to assignment, because a default-constructed list has no blocks and rows_ of 0. reset() releases the blocks entirely. A copy with zero rows needs zero blocks, and make_blocks handles that through the rounding-up division.

The defaulted move operations would no longer be correct. They would carry blocks_ away while leaving rows_ in the source, and that source would then index blocks it no longer owns. So I write both moves myself. They exchange rows_ to 0 and clear the source's blocks_ explicitly rather than rely on moved-from vector state. The header changes with this: the default constructor becomes defaulted, the moves are declared non-default, and operator[], recordedRows, the private helpers and the members move to rows_ and blocks_. The private comment also needs rewriting to describe blocks in place of the reservation. The file needs <utility> for std::exchange.

The existing test already checks that records stay in place in a copy-assigned full-size list. I want to add one case for small lists, since those are the ones that now start without reserved room. Take a list with only row 2 written. Make one copy by construction and one by assignment. In each, take a reference to row 2, write row 900 so that many blocks are made, and check that row 2 has the same address and still reads "F2".